The screenshot module still carries the compression box's key filter and text-clamping rules, along with their test, though the window probably no longer relies on them. Dead helpers and their checks add upkeep and confusion, so they should go, leaving the capture behaviour unchanged.

Today CompressionKeyAccepted lets through the digits, "-", "." and Backspace (character 8), and nothing else. ClampedCompressionText turns a number above 100 into "100" and one below 0 into "0". Otherwise it returns the text as typed, so "", "-", "." and "7-" pass through, because ProfileNumber treats them as in range. The header comment says these rules exist "for the window". I believe the window no longer calls them, but before deleting I still need to search the project for any remaining caller. A stale reference would break the build. If a caller does remain, it needs its own handling rather than keeping helpers that have no other purpose.

I am taking out the declarations and the explanatory comment in the header, the definitions in the source, and the CompressionBox test. There is nothing to adapt. SizeDivisor, the size constants and ProfileNumber stay as they are, because the save path still uses them. The ScreenshotCaptureTest fixture tests, such as the one that saves at the chosen size and replaces the last save, should keep passing untouched. No new test is needed.